The code that lets the game answer another program's resize requests on X11 when no window manager runs has grown needlessly indirect. A wrapper exists only to throw away the fit's result, a headless check duplicates the window-id check, small single-use helpers are split apart, and a comment line runs past the usual width. I want it simpler with the same behaviour under a window manager, without one, and headless.

Right now `Graphics` hands `TakeOverX11Resizes` a wrapper, `FitSizeAsked`, which only calls `FitWithinDisplays` and drops its bool, because `SizeFitter` is declared to return void. It also checks `!headless::DummyVideo()` besides `g_windowId != 0`. Under the dummy driver there is probably no X window, so `X11WindowId` should already give 0 and the extra check adds nothing. I still need to confirm that before I drop it, since it is the one place where headless behaviour could change. I'll make `SizeFitter` return bool in both declarations, pass `FitWithinDisplays` directly and delete the wrapper. Whether the X11 side makes use of the returned bool is worth a look, but nothing requires it to. I'll also rewrap the overlong comment line.

On the X11 side, `WindowManagerRuns` and `RedirectResizes` are used only by `TakeResizesWhileNoManager`, so I'll fold them into it and keep the decision the same. If the window's attributes can't be read, nothing changes. If the window has no root, or the root's attributes can't be read, or the root holds `SubstructureRedirectMask`, that counts as a manager, and a redirect we hold is released. With no manager, we select `ResizeRedirectMask` unless another client already holds it. We select and flush only when the state actually changes, keeping SDL's other mask bits. Tests should pin down those four cases, plus a requested size larger than the largest display being shrunk to fit.